Pressing Ctrl+C in the diagnostics frame log does nothing. The selected log line should land on the clipboard, the same way Copy works elsewhere in the window. Copying log lines out of the diagnostics view is how people share and inspect what the device sent.

Right now FrameLogView builds a "Copy" QAction, copyLogAction. It gives it QKeySequence::Copy with a Qt::WidgetShortcut context, wires it to FrameLogView::copy, and adds it so it shows in the context menu. The window's Edit menu probably also binds Ctrl+C to Copy and forwards it to the focused widget's copy(); I should confirm that. If it does, Qt sees two live shortcuts for the same key while the list has focus. That makes the key ambiguous, and neither action fires. So the widget-local binding is what breaks Ctrl+C.

I'll drop the shortcut and its context from the local action and keep the action itself, so the right-click Copy still works. I'll leave a comment saying why it has no key. The alternative, narrowing the Edit-menu shortcut, would break Copy for every other widget.

The test should show the window, make it active, and focus the list. Then it selects a row, sends Ctrl+C to the list, and checks that the clipboard holds that row's text, ending in " — 205".